Every sprite built from a description name reads that description again, even when a sprite of the same name is already loaded. The mouse cursor sprite is now coming in, so repeated loads will multiply. Later sprites of an already loaded name should be copied from the first one instead. That cache needs to live for the process and be released when video shuts down.

Right now the process-wide video system only holds the video mode and screen surface. Nothing remembers which sprite descriptions have already been loaded, so each sprite of a name goes back to the data. I want a name-keyed store on kaVideoSystem: a std::map from kaString to kaSprite*, ordered with kaStringLess, which kaString.h probably provides. I put it here rather than in a static inside kaSprite because this object already owns video lifetime. Its Quit can empty the store before the screen goes away. Sprites are reference counted, so I keep heap copies and release them with DecRef instead of storing values. How the sprite constructor consults the store still needs a look.

The edge cases are simple. Adding a null sprite does nothing, and adding a name that is already present keeps the first entry. Looking up with a null out pointer, or with a missing name, returns false. Tests should check that a second add leaves the first copy in place. They should check that a find fills the caller's sprite and reports true. They should also check that Quit clears the store, so a later find fails.